Two statements in this file do not match the project's formatting style: a long `push_back` call for section headers, and a ternary passed to `RaiseLockFailure`. Reformat them so an automated formatter leaves the file unchanged, with no change in behaviour, and keep formatting-check noise out of later reviews.

This is a pure formatting change. In `ParseLine`, the `store.push_back` that records a bracketed section header sits on one very long line, probably past the configured column limit. In the `StoreWriteLock` constructor, the conditional passed to `RaiseLockFailure` is split so the `?` and `:` branches hang on their own lines, far indented under `error == EWOULDBLOCK`. The formatter probably wants the condition and the first branch joined, with the `:` branch aligned beneath. So I break the `push_back` argument onto its own continuation line, and reflow the ternary to match.

Nothing about evaluation order, the `EWOULDBLOCK` message text, `::close(_fd)` or the parsed key changes. The only check needed is that the formatter leaves the file as it stands afterward. Existing parsing and lock tests should keep passing unchanged. Other files may need the same treatment, and that still needs a look.